Walking a registry tree inside a Transaction or a Snapshot is much slower than it needs to be. A walk that opens every entry by its full path looks up the same leading keys again for each entry, re-checks the same handles on every call, and enumerates a key's values with one query per index. Within a Transaction or Snapshot no other process can change what this connection sees, so that repeated work is wasted. Such walks should get cheaper, with the results, error codes and buffer-size behaviour all unchanged.

Today every call pays the full cost again. `Resolve` confirms a handle is registered and then runs `keyExists_` for its id. `Child` runs `childByName_` for each path component. `Version` runs `PRAGMA data_version` on every call. `RegEnumValue` uses the stored cursor to fetch one row at a time through `nextValue_`, with `rowid > ?2`. None of this depends on whether the caller is inside a Transaction or a Snapshot, so a walk that opens each entry by its full path repeats the same parent-and-name lookups and existence checks many times over.

The opportunity is that inside an explicit transaction (`explicitDepth > 0`) or an open Snapshot, outside writers cannot change this connection's view. The store has no flag for an open snapshot yet, so I'll add one: set it in the `Snapshot` constructor only when `began_` is true, and clear it in the destructor before the COMMIT. With that, "remembering" becomes a simple predicate. While it holds, I keep three things: found children keyed by parent and folded name, the set of ids already confirmed to exist, and the data version. I cache only successful child lookups. A miss is never stored, so a key created later in the same transaction is still found.

I don't want to cache outside these scopes, because another process could change the data between calls. I also don't want to stretch the existing `EnumCursor` machinery any further, since it still issues one statement per index. For values, I'll read all rows for the key in a single `ORDER BY rowid` statement and hand them out by index. To cover this connection's own writes I tag that list with `sqlite3_total_changes64` and reread it when the count moves. If the read fails I return null, and the caller falls back to the row-by-row path.

Invalidation is what decides whether this is correct. I'll clear everything in three places. First, in `Exec`, because every statement run through it begins or ends a transaction. Second, in `Fail`, because SQLite may have rolled back on its own. Third, in `RegDeleteKey` and `RegDeleteTree` after the walk, because a deleted id must stop resolving and must not stay in the existence set. Whether any other call removes or renames keys still needs a look. Ending a Snapshot goes through `Exec("COMMIT")`, so the cache is cleared there as well. One detail: `Fail` now calls `Forget`, and `Values` keeps using the cache's own state afterwards. It resets `valuesKey_` before querying, so a failed read never leaves half a list marked as valid.

The name, type and data checks in `RegEnumValue` have to behave the same on both paths. That includes checking both buffer sizes before copying either, so a too-small buffer changes nothing. I'll pull that logic into a shared helper that takes raw bytes, and split the byte copy out of `CopyData` so the cached path can use it too. The renamed `dataVersionQuery_` statement keeps slot 18, and the new all-values statement takes slot 19.

Tests should check the following. A full-path walk inside a Transaction returns the same keys and values as one outside it. A key deleted inside a Transaction then reports `ERROR_KEY_DELETED` or not-found. A value set inside a Transaction shows up in a subsequent enumeration of that key. `ERROR_MORE_DATA` leaves the outputs untouched on the cached path. `ERROR_NO_MORE_ITEMS` comes back at the end. A Snapshot reuses nothing from before it began.